When a form closes while a text box's field still has the keyboard focus, destroying the box makes the field give up the focus. That runs the box's focus handler and length check on an object that is already half destroyed. Closing a box that has the focus must report nothing and must not touch the dying box, for both single-line and multi-line fields.

Today TextBox's destructor is defaulted. The editor is a child widget, so it only goes away in QWidget's destructor. By then TextBox's own part is already destroyed. A focused editor loses the focus as it is deleted, and that signal comes back into the box's slots: the lostFocus emission and the length check. They run on members that no longer exist, which the sanitizer build should catch. The fix is to write the destructor out and remove the editor first, while the box is still whole. I block the editor's signals, then delete it through m_editor, guarding against the case where there is no editor. I could instead disconnect each connection one by one or check a "dying" flag in every slot, but blocking and deleting up front covers every handler in one place, including any added later.

The test builds a box in each mode, single-line and then multi-line, shows it, and focuses it. It types a couple of characters and asserts that the editor holds the focus. It counts lostFocus emissions, deletes the box, and expects zero. Under the sanitizer build the test should also come out clean, with no use of the destroyed object reported.